When a fishing cast lands, the caster's player object is never told that the line is now theirs. When a fish gets away, no bait is spent. Hosted games need both: the host's copy of each player should track the bobber and take away the bait that was lost.

Right now castLanded in SessionFishing only plays the fishing action on the caster, through a one-line if that binds the player. fishGotAway shows the got-away text, lowers the rod and calls forgetBobber. Nothing remembers the bobber when the cast lands, and nothing spends bait when the fish escapes. PlayerServer already has a consumeBait, but the session works with PlayerBase and cannot call it. So I'm giving PlayerBase empty virtual rememberBobber and consumeBait hooks. PlayerServer overrides consumeBait, and probably rememberBobber too. Other player kinds do nothing, so single-player behaviour stays the same.

In castLanded I'm switching to an early return on a null player, because it now needs two calls. consumeBait goes right after the text and before the rod lowers and forgetBobber runs, so the bait is spent while the line is still known. Tests should cover three things: a landed cast calls rememberBobber once, a fish getting away calls consumeBait exactly once, and an unknown owner is a no-op.